The conversion planner reads environment variables, checks whether standard output is a terminal, and queries the terminal's background directly. That makes its choices impossible to test without a real terminal and a controlled environment. Planning should depend on an explicit, substitutable view of the process's surroundings.

Today cli::makePlan takes only the options. Inside the planner, applyForm calls std::getenv for COLORTERM and TERM. applyBackground reads TERM and COLORFGBG and calls askBackground on STDIN_FILENO and STDOUT_FILENO. applyAnimation calls ::isatty on STDOUT_FILENO. So colour, background and animation decisions all depend on ambient process state, and a test cannot pin them down. I want one Surroundings interface with variable, outputIsTerminal and askBackground. The planner receives it. main builds a real surroundings::Process object and passes it into makePlan. A test can then pass a fake.

applyBackground takes a non-const reference because asking the terminal has side effects. applyForm and applyAnimation take it by const reference. The output.h, cstdlib, cstring and cerrno includes drop out of the planner. makePlan's declaration and its other callers probably need updating too. Tests should check that COLORTERM and TERM choose the palette under --color auto. They should check that COLORFGBG falls back to dark when unset, that the terminal is asked only when mayAskTerminal allows it, and that --animate on is refused when output is not a terminal.